Several small problems are known to end wrongly under some KKT solvers or variants. The sparse solver certifies a maximum when two dependent rows pin a variable and the curvature along the free one is negative. An LP with a fixed variable churns until the change limit. Variants 2 and 3 cycle on a nonconvex problem until the iteration limit. With GMRES, badly scaled rows let a multiplier land on a row that x misses.

Each of these problems should end with the right return code and at a true local minimiser, under every solver and variant. Where the minimiser or the global minimum is known, the run should reach it. The regression test for these cases needs the point-judging helpers, and other test files should be able to use those helpers too.

The second-order test file defines its own helpers: `boxed`, which builds a box-plus-rows problem; `positive_definite_shifted`; `local_minimiser`, which checks feasibility, multiplier signs, stationarity and Z'HZ on the active null space; and `global_minimum`, which enumerates faces through `face_point`. Other test files would also like to judge end points the same way. So I am moving these into the shared test header as inline functions and deleting the local copies. In the header the judging becomes `judge_point`, which returns a `Verdict` naming the first failed condition and takes the curvature shift as a parameter. The test here still calls `local_minimiser(p, X, tol, why)` and `global_minimum(p)`. Those names have to stay available from the header, probably as thin wrappers. The header also needs `<bit>`, `<limits>`, `<numeric>` and `<string>` for what moves in.

I am fixing each failure where it starts in the solver, not just loosening the checks. For the dependent pins, the rows -x1 <= 0 and 0.97 x1 <= 0 hold x1 at zero. The sparse inertia count takes a rounding-size pivot as real and certifies the concave direction along x2 at ITER 0. Certification must not trust that pivot, and checking that the active rows are independent is the natural place for the fix. For the cycling variants I want cheap detection: keep a fingerprint of each active set solved in the call, and refuse to return to one already seen. This is better than a hard cap on repeats, which would still burn iterations.

For the LP, the trouble is a direction component of 1e-32 along the opposite bound of the fixed variable, so that bound keeps entering and leaving as dependent. Its fix belongs with the same dependence handling. For GMRES, the fix is in `certified`: the active rows must hold as equalities to `kFeasTol` relative to each row's size. Today they only need to be unviolated, and GMRES stops relative to the whole right-hand side. To support this, `rows_hold` gains a relative-tolerance argument that defaults to `kRowTol`, so existing callers are unchanged.

The regression test builds all five cases inline and runs each under `all_configs()`. For every run it asserts `ifail == ORVK_QP_WORK_OK` and expects the listed `iret`. When the run ends solved, it requires `local_minimiser` at 1e-9. On x1 = 0 the pinned case reduces to a concave one-dimensional objective, so the minimum sits at the bound x2 = 2. The test therefore pins x = (0, 2) and also checks the enumerated global minimum. With x2's bounds at 1e25 and 1e30 the same problem is unbounded below, and the test expects `ORVK_QP_UNBOUNDED` and skips the point checks.

The LP is checked against the face-enumerated global minimum, since for an LP any local minimum is global. The face enumeration loops over 2^mineq masks, and with eleven inequalities that is still small. The cycling case takes the `boxed` problem with a symmetric indefinite H and then overwrites the ten box bounds with per-variable values. The equality row comes first, so the box rows start at index 1. The scaled case has H near 1e3 and rows with coefficients from 0.1 to 10; it is judged only by the local conditions. Neither nonconvex case claims a global value.

The objective tolerance is scaled by 1 + |fglob| and the judging by the data, while x is compared to an absolute 1e-9, so the test does not depend on exact rounding. The new solver-side behaviour also needs a look in its own test file. One example: an iteration limit reached from an infeasible start should return a point that meets every row, with zero multipliers.